The stable race-result test checks that the purse is split sixty/thirty/ten and that earnings history shifts after a second race. It never checks that the finish, time and odds histories shift along with earnings. One history could fall out of step without any test failing.

The test PurseIsSplitSixtyThirtyTenAndTheHistoryShifts runs a second race and checks the new earnings in slot 0. It also checks that the first race's earnings of 3000 moved to slot 1 for records[0]. HorseRecord also carries finishHistory, timeHistory and oddsHistory, and the code that records a result probably shifts each of these on its own. If one shift goes wrong, the records disagree about which race a slot means, and today nothing would catch it.

I'll extend this test rather than write a new one, because it already has the two-race setup and the times array. For records[0] I'll assert finish places 1 then 2 in slots 0 and 1, timeHistory slots equal to times[0] and times[1], and oddsHistory[1] of 10.0 compared with EXPECT_FLOAT_EQ. I'll also check that finishHistory[2] still holds 9, which seems to be the untouched value, so the shift goes exactly one slot. I should confirm these values against the test's setup before relying on them. No production change is planned.